When a raw receiver file is converted with the quality check turned on, no quality report comes out of that conversion. The epochs written to the observation file should be checked as they are written, and the check's own files should be published together with the RINEX output. If the conversion fails or is cancelled, those files should not be published at all.

Today WriteObservationInto loops over the epochs in file order. It calls epochs.Keep() for each epoch that core::EpochSelected accepts, reports progress every so often, and returns early on cancellation or a bad stream. WriteRinexFiles then writes the navigation and observation files into the output set and publishes it. Nothing along this path gives another component the epochs as they are written. Re-reading the finished RINEX file would cost a second pass, so I want to hook in at the one point where every selected epoch passes in order.

The hook is an optional EpochObserver on CStation. It is called with the epoch and epochs.ReadEntries() just before Keep(). After the observation file is written, if m_ioStatus is ok and no cancel was requested, I ask it for Files(names.observation) and write each one into the same set before Publish. That way the QC files are published with the RINEX files or not at all. A null observer must leave the output unchanged. Tests should check that the observer sees exactly the selected epochs, in order. They should also check that a cancelled or failed run publishes no QC files.